Automatic detection of the input code gives wrong answers on some files. It only looks at the start of the file, so a text that opens with a long run of plain ASCII and holds its kana or kanji further on is taken as Shift JIS, whatever it really is. UTF-16 files are not recognised at all, even when they begin with a byte-order mark. A guess that nearly went the other way is also made silently. Detection should find the first bytes that actually show the code, wherever they are. It should recognise UTF-16 and its byte order. The caller should learn when a guess was close, so that the user can be warned.

Today guessKanjiCode takes one buffer. It cuts the buffer at a Ctrl-Z, returns JIS if it finds a designation, and otherwise scores the bytes as UTF-8, Shift JIS and EUC. The caller, decideKanjiCode, returns the setting when it is not automatic. When it is automatic, it hands over whatever stream.lookAhead gives, together with its whole-text flag. A file whose first window is pure ASCII therefore carries no evidence at all. The scoring then falls through to Shift JIS, even when UTF-8 or EUC appears 100 KB later. UTF-16 never enters the picture: nothing looks for a byte-order mark, and a utf16 setting has no order to go with it.

I don't want to simply enlarge the look-ahead, because no fixed size is enough, and reading the whole file just to decide is wasteful. Instead I'll have the decision walk the stream with peek, one kCodeWindow at a time, past the ASCII that every code reads alike. It stops at the first byte above 0x7F or at an ESC with a JIS designation at or anywhere after it in the window. Only then does it peek a window starting at that offset and score it, passing atEnd as the whole-text flag. Because peek does not consume anything, the text still reads from its first byte afterwards, and a test has to confirm that.

The scan has a few edge cases. An ESC that begins something other than a designation, such as a terminal colour sequence, must not stop it unless a designation follows it in the window. An ESC within three bytes of the window's end, when more bytes follow, cannot be judged there. I'll stop at it, so that the next window begins with it and a designation that straddles the 64 KB boundary is still seen. A Ctrl-Z ends the text, so ASCII up to it means ASCII alone, which keeps the default of Shift JIS. A UTF-16 mark is checked first and settles the code and its order. With a utf16 setting and no mark, the order is guessed from where ASCII's zero bytes fall. Any other explicit setting is returned untouched.

For the warning, I'll have the scoring function return the code together with a close flag. A rival reading counts as nearly as good when it has the same number of invalid sequences and at least four fifths of the chosen reading's plausibility. A JIS designation, or valid UTF-8 with long sequences, is never close. When UTF-8 wins on its multi-byte characters, the better of the legacy readings is the rival. When a legacy code wins, both the other legacy code and UTF-8 are rivals, UTF-8 only if it read any multi-byte characters. Pure ASCII is never close. The rule is that EUC and Shift JIS, taken as a pair, are picked as the winner by better(), and the other one becomes the rival. guessKanjiCode stays as a thin wrapper so that its existing callers keep working. A name for each code goes alongside, probably for the warning message.

Other pieces have to follow. The raw 0x1B and 0x1A become named escape and Ctrl-Z constants from a shared header. The UTF-8 input layer becomes a Unicode layer that also takes UTF-16 and a byte order. The caller stores the code, the byte order and the close flag in the file facts, and starting the text has to pick the Unicode path for UTF-16 too.

Tests should cover UTF-16 with each mark; UTF-8, EUC and JIS after 100 KB of ASCII; a non-designation escape followed by UTF-8; a designation across the first 64 KB; Ctrl-Z before the evidence; ASCII alone; utf16 without a mark in both orders; and an explicit EUC setting on UTF-8 bytes. For the close flag, EUC kanji that also read as half-width katakana should be close, while plain hiragana EUC, Shift JIS, UTF-8 kana and ASCII should not.